The tshark cross-check for CANopen currently compares tshark against detail lines that the test builds itself. It feeds frames straight into the parser in-process, after reading the log with its own line parser. Nothing checks what the decode test tool actually prints in CANopen mode, so a fault in the tool's output path, or in how the program reads log files, would not be caught. The check should compare tshark, frame by frame, with the detail lines the tool prints for the same log, including which rows it marks as errors. It should keep the current field coverage and exclusions.

Today the test builds its own decode path in decodeHere. It fills a MessageStore with CANopenParser as its tracker, reads each frame back, calls parseDetail, and walks the fragments with getFrag to collect texts. It takes the error flag from FLAG_ERROR in the frame's flags. The frames come from readTraceFile, which parses log lines by hand. So the "ours" side of the comparison is a reimplementation of what the program does, not the program's own output. If the tool that prints detail lines in CANopen mode drifted from this in-process path, for example in which fragments it prints or how it marks errors, tshark would still agree with the test and the drift would pass unnoticed.

I want the "ours" side to be the tool's printed output. The test support probably already has, or gains, a helper that runs the tool on a log path and returns its exit status, stderr and the parsed rows. I call decodeWithTool with the log the test is parameterised on. Each returned row carries its texts and a kind, and I treat kind 3 as a row marked as an error. That replaces the FLAG_ERROR check. The meaning of that value needs a look against how the tool labels its rows. With this, decodeHere and the MessageStore, ParsedMessage and CANopenParser includes, plus memory and optional, are no longer needed here.

The alternative of keeping the in-process decode and adding a second comparison against the tool would double the work and still leave two paths to reconcile. Driving the tool directly is the smaller change, and it tests what a user sees. The frame list is still needed, because tshark reads a pcap built from frames, and because the SDO exclusion depends on the frame's ID and length. So I keep readTraceFile for that. It now goes through LogReader, the same reader the program uses, which should keep the frames the pcap sees aligned with the ones the tool decodes. The benchmark's readLog makes the same switch.

Alignment is the main edge case. I pair row i with frame i, which only holds if the tool prints exactly one row per frame. I assert the row count equals the frame count before pairing. I also assert a zero exit status, reporting stderr if it fails, and expect stderr to be empty, so a tool that half-fails cannot produce a partial comparison that looks fine.

The per-row logic moves into decodedRow. It still reads fields with fieldsFromTexts. It marks a frame as excluded from the SDO comparison when it is an SDO frame and either has a "Data block control byte" text or its length is not 8. In those cases it drops sdo.cs, sdo.index, sdo.subindex and sdo.abort. I now use frame.length() where the old code used Parser::signedLength. For the data frames that matter here these should probably agree, but that is worth confirming. I move the Decoded struct ahead of fieldsFromTexts so it documents the row shape, and reword its error comment to "the row is marked as an error".

The test should still pin down agreement on NMT commands and nodes, guarding states and toggles, EMCY codes and registers, and SDO fields, frame by frame. It should now also fail when the tool exits badly, writes to stderr, or prints a different number of rows than there are frames. The header comment should say the comparison is against the tool's CANopen-mode output, and the tshark field table only gets reformatted.